When text is pasted into one of the toolkit's editors, escape sequences, control characters, line ends and bad bytes can go in raw or show up as junk. Each editor needs one shared, predictable way to turn pasted bytes into the characters it inserts, respecting whether it keeps newlines.

CurText already decides what one code point may go into text, through insertable(), and how to write it back as UTF-8 with encode(). It has nothing that takes a whole pasted block, though. Each editor would otherwise walk raw bytes itself, and an escape sequence inside a paste could reach the terminal or be inserted as visible garbage. I want one static helper, in its own CurTextPaste.cpp, that returns a vector of code points. A vector rather than a byte string lets the editor insert each one through its normal path. The bool parameter says whether the editor keeps newlines, so a single-line field and a multi-line editor can share the rules. Taking a string_view and returning a vector means the header needs string_view and vector included.

Now the rules. An escape sequence is dropped whole, not just its ESC byte, so none of its tail survives. CR LF counts as one line end, and a lone CR or lone LF also counts as one. Each line end gives '\n' when newlines are kept and a blank when they are not. A tab gives a blank. Any other character that insertable() refuses is dropped. In a UTF-8 locale a bad byte becomes U+FFFD. Tests should pin down all of this: that CR LF gives exactly one result, both settings of the newline flag, escape sequences cut off at the end of the input, and mixed invalid UTF-8. How far a truncated sequence is dropped still needs a decision.